When a reminder is snoozed, its shown-record in the delivery journal is supposed to be dropped so that it appears again at the new time. Today this is done with housekeeping pruning, which is skipped whenever another process holds the journal's lock. When that happens, a snoozed reminder is never shown again. A snooze should reliably clear the record, waiting a bounded time for a busy journal and retrying later if needed.

Right now the store's snooze builds a set of every other reminder's request id and calls `forgetAllBut`. In `ReminderDelivery` that only calls `m_journal->prune(kept)`. The interface does not yet say that this is housekeeping skipped while another process holds the record. So a snooze that coincides with another process's delivery leaves the id recorded as shown, and the reminder is silently lost. Reusing pruning can't fix this without making every prune block. I'd rather add a dedicated `forgetShown(id)` to the delivery-record interface that is never skipped. It collects ids in a pending set and takes the journal lock through `whenLocked` with a bounded wait (`kForgetWaitMs`, 30 s, comfortably longer than a delivery holds it). It removes the ids, and only on success drops them from the set.

There are several edge cases. A second snooze during a wait must join the same attempt, not start another, so I guard on a `m_forgetting` flag. A timeout or a failed remove is logged, and the ids are kept so the next `forgetAllBut` or `forgetShown` tries again. Tests need a way to wait for completion, hence `whenForgotten`. The store's snooze switches to `forgetShown(identifier)`. Tests should hold the journal lock for zero, a moment and seconds, then check that the snoozed id is gone and the other id stays.